Several test helpers each keep their own copy of the code that turns hexadecimal text into bytes and back. The copies differ slightly in form. I want all of the simulator tests to share one implementation, so that a fix or a change only has to be made in one place.

In the chiptest header, bytes() parses pairs of hex digits with std::stoul, and hex() builds an upper-case string from a digit table. The same byte parsing and formatting is written out again in the chip-level tests and in the stationtest header, where the formatting uses snprintf with "%02X". The stationtest version takes an iterator range instead of a vector. These are duplicates and can drift apart. Now that a shared hex_text.h provides simtest::bytesOf and simtest::hexOf, I keep the chiptest names bytes and hex as thin inline forwards. That way none of the callers in the chip tests have to change.

The old bytes() stops at i + 1 < size, so a trailing odd digit is dropped. The shared parser needs a look to confirm it treats odd-length input the same way. hex() must keep producing upper-case digits, because expected strings such as the ATR literal depend on that. The existing expectations comparing hex strings already pin this down.